The code that reads and writes WIA properties names the same thing in different ways. The arrays of PROPSPEC values that say which properties a call touches are called `specs` in some places and `spec` in others. The storage classes and the test helpers that call them should all use one vocabulary, so that a reader can follow a property request from the helper through ReadMultiple, WriteMultiple or GetPropertyAttributes without switching terms. This is a naming cleanup only. Every call must behave exactly as it does today, and the existing tests must keep passing.

These test helpers all build PROPSPEC values and pass them to IWiaPropertyStorage. EnumerateWiaDevices fills an array of seven from a fixed list of device-info ids and reads them in one ReadMultiple call. ReadProperty, WriteProperty and ReadAttributes each build one PROPSPEC with PROPSPEC::Id. They then call ReadMultiple, WriteMultiple or GetPropertyAttributes with a count of 1. The locals are called `specs` and `spec`. That matches the parameter names the storage implementations use today.

I am moving the whole PROPSPEC vocabulary to one scheme. An array of PROPSPEC becomes `names`, which fits the WriteMultiple parameter `firstNameId` that sits beside it. A single PROPSPEC becomes `which`, because it says which property is meant. On the implementation side, DeviceInfoStorage and ServiceItem rename their parameters to `names` in both headers and definitions. ServiceItem::IdOf takes `which`. Its comment about properties going by id only, with a name matching nothing, stays as it is. I would rather rename every site at once than leave the helpers on the old terms, since a half-done rename is the inconsistency I am trying to remove.

The rename has to leave behaviour alone. Each call keeps its count, its PROPSPEC::Id construction and its argument order. WriteProperty still passes 2 as the first name id. ReadProperty still returns an empty PROPVARIANT when the storage query fails. ReadAttributes still returns default attributes in the same case. The EXPECT_EQ on the seven-property ReadMultiple in EnumerateWiaDevices keeps checking for S_OK. C++ does not bind override matching to parameter names, so the header renames cannot change which function is called. I still need to check that no other file refers to these parameter or local names, for example in a comment or a macro.

Nothing new needs pinning down, because nothing observable changes. The existing suite is the check. Device enumeration, property reads and writes, and the attribute tests for ranges, lists and flags should all pass as they do now. The test file is also getting edits alongside this that expect AUTO_ADVANCE in the document-handling flags and DETECT_DUP_AVAIL in the capabilities. Those assertions depend on the service's property definitions, not on any of these names.